File access in the log message loader still goes to the platform implicitly. BasicFile and FileOps reach the platform through a hidden global. File and path operations should take the platform explicitly, so each caller says which platform and path syntax it works against. That makes the dependency visible, and tests can supply their own.

Right now LogCommons::loadMessageFile builds a default BasicFile, and loadMessages lists the message directory with FileOps::listDirectory(folder). Neither passes a platform, so both must pick one up internally. Meanwhile loadMessages already asks platform().pathSyntax() for the separator and case sensitivity, so the same function gets the platform two ways. The fix is to give BasicFile's constructor and listDirectory the platform(), just as this function already does for path syntax. The FileOps and FileUtils calls elsewhere get the same treatment: fileStatus, syncFile, renameFile with a source and target platform, currentDirectory, and the separator helpers, which take pathSyntax().

Keeping a no-argument overload next to the new one would leave a hidden fallback in place, so I'd rather every caller move over and the old signatures go. Behaviour should not change, because the same platform() is passed in. Tests should confirm that message catalogues still load and filter as before, and that fileStatus still reports owners correctly when given a platform.